While writes are being held back because the store file cannot be written (another program holds the write lock, or the folder is read-only), what the user sees needs to be pinned down and kept correct. Held writes should appear at once. Another program's commits should appear at the next read. A different signed-in user should see none of it. Once the held writes land, the view should match the file. Today nothing checks this. The "no waiting on the lock" check also depends on wall-clock time, so it fails on a loaded machine. The test helpers are copied locally instead of shared.

This test file defines its own helpers in an anonymous namespace: `message` builds an inbox line, `listed` and `contents` flatten what the stores return, and `OtherProgramLock` takes an exclusive lock on a store file. `init` builds a temporary data folder under the home, creates the "kelvaro" folder and hands it over as the user's own. The fault test then writes during a lock and checks with a `QElapsedTimer` that the three writes took under 250 ms. That threshold is a proxy for "did not sleep waiting for the lock". A slow CI machine can break it without any real regression.

I want the fault test to assert the thing itself: that no busy pause happened. I'll read the stores' count of busy pauses before the writes and compare it afterwards. The existing `lastWriteBusyWaitMs() == 0` check stays beside it. This is exact and does not depend on load.

The larger gap is reads over held writes. The store is gaining a view of the kept writes that is applied over what it reads. When `write` fails to land, the new write is applied to that view at once, since writes land in order and the new one must still be pending. I need a test that shows this behaves like the file would. An exclusive lock is the wrong fault for this, because readers would block too. The lock helper therefore needs to accept "BEGIN IMMEDIATE", which blocks writers but lets readers through, the same way a read-only folder does. It also needs to run statements as the other program and commit them. The benchmark needs the same kind of lock, so the helpers belong in the shared StoreBench header rather than in this file. The same goes for the store-folder setup in `init`.

The new test covers several steps. First, it files "before" for partner 77 and takes both write locks. Kept writes should then show immediately: the conversation row becomes "77|2|kept" and the lines become before and kept. Second, a write kept after the last read must show over what that read found. A new partner 78 at 11:00 sorts first, and a ClearCount for 77 drops its unread count to 0 while its latest text stays "kept". Third, the other program inserts a conversation for 79 at 09:30 and a line at 10:30, then commits. The next read must merge them in date order. Conversations come out as 78, 77, 79, and the lines place "from elsewhere" between kept and kept later. Fourth, signing in as 2048 must show nothing, and signing back in as 1024 must restore the same list. Finally, `retryKept` succeeds on both stores and the reads must be unchanged, which proves the view and the file agree.

The journal test has a smaller problem. After `keepAtQuit`, the test reads the journal file directly. The journal sits either beside the store in the handed-over folder or in the cache folder, which is also handed over. I'll take both journals back before reading. That is probably needed so the raw read and later cleanup can reach a file owned by the read-only setup. The beside/cache choice is now written twice, so I'll factor it into a small private helper that picks the path by place.

On edge cases: ClearCount applied to a conversation that the file holds and a kept write has since updated has to work, and so does a commit by another program arriving between reads, which must not be hidden by the kept view. The user switch exercises that the view is scoped per user. The test should pin down the exact expected strings at each step, and the fact that they stay identical after landing.